The fuzz harness calls a whole-text parse entry point that the program itself never uses, so it tests a path no real message takes. Messages should be fuzzed as the program actually reads them. The unused whole-text parse helper should then go, leaving one way to read a posted message.

Today parse_bridge_message checks the leading secret and copies the text into a std::string for read_bridge_message. It then turns ArgsText into a parsed Json and decodes RawText into a RawBody. The program reads posted messages through read_posted_message, so this helper is only reached from the fuzzer. Coverage there says little about the real path. Rather than keep a second entry point in step with the first, I'm deleting parse_bridge_message and its declaration. The fuzzer will build a Utf8PostedText from the input and call read_posted_message with the view secret.

The fuzz body then stays RawText. I'll run decode_raw_text on it in the harness. The header checks still walk raw->headers. The lookup check holds only when decoding succeeds, since invalid base64 is still a valid refusal there. The header comment names refusal texts relative to parse_bridge_message. It needs to state them directly: "the IPC message is nested deeper than 512 levels" and "not a JSON object". Any other callers or mentions of the removed function still need a search.